Several interrupt-machine tests check that nothing more happens by sleeping a fixed 10 or 20 ms and then counting calls or dispatches. Those tests can pass by luck on a loaded machine, and they waste time on a fast one. The tests that already wait for a condition do it with their own copy of a polling helper, with its own limit. The interrupt tests should wait until the controller has nothing more to do before checking counts. They should also use the same shared polling helper as the other test suites, so timing assumptions live in one place.

Today this file has its own `eventually` template, which polls a predicate every millisecond for up to 5000 ms. Another test header defines the same template with a 10000 ms limit. In three tests, the "no more calls" step is a bare `std::this_thread::sleep_for`. After the routine has been called three times and the line is lowered, the test sleeps 20 ms. After asserting a line with no connection, it sleeps 10 ms before checking that `dispatches(kVector)` is zero. After `IoDisconnectInterrupt`, it sleeps 20 ms before comparing the probe's call count. None of these sleeps proves the controller has finished its work. A slow scheduler could let a late dispatch land after the check, or a missing dispatch could go unnoticed.

I'll replace each sleep with `ASSERT_TRUE(controller.wait_settled(5000ms))`. That turns "probably nothing more" into "the controller reports it has nothing left to do, within a generous limit". A timeout then shows up as a clear failure instead of a flaky count. I need to check how `wait_settled` treats a line that stays asserted with nobody to call. In the disconnection test the line stays up, so the controller must still be able to reach a settled state. I'll note that in a comment there.

For the polling helper, I'll include the shared `../core/waits.h` and pull in `kx7350_test::eventually` with a using-declaration. That removes the local copy. This does raise the default limit here from 5000 ms to 10000 ms, which only makes the tests more patient. The tests themselves should keep pinning down the same facts: exactly three calls at IRQL 21 with the lock held, zero dispatches before connection, and no calls after disconnection returns.